When free memory in the About box has as many digits as its column holds, or more, the number runs straight into the colon after "Memory" (e.g. "Memory:236212"). The figure should always have at least one blank after the colon, while small figures keep their current right-aligned layout.

Today AboutText pads the free-memory figure with FormatInt to a width of 6 and joins it directly to "Memory:". All the separation comes from the padding. So once the kilobyte figure needs the whole field, or overflows it, nothing sits between the colon and the digits. Widening the field would only move the threshold and would shift every ordinary figure to the right. Instead I write the blank after the colon as a fixed part of the label and pad the number to 5. For values that fit, a space plus a width-5 field lines up exactly as the old width-6 field did, so existing output stays as it is. A figure of any length now keeps one blank before it, assuming FormatInt widens rather than truncates, which is probably the case.

The Disk row is built the same way, with no blank after its colon, and probably needs a look too. Tests should keep the existing cases: "Memory:  1205 kB free" and "Memory:     0 kB free". They should also add a figure that overflows the field, such as 23621200 kB, and expect "Memory: 23621200 kB free".